If a file is put at the keystore's write-ahead journal or index name while the keystore is open (moved over the engine's own, or placed there after the engine's was removed), a save over the keystore is refused. A password change, though, is refused only after the password has been asked for. The check run before the password prompt should catch this case too and name the file, so the user is not asked for a password that can never be used.

Today the only code that notices such a side file is inside SaveCopy. When it is writing over its own file, it loops over files::kSideNames. For each name the engine has open (KeptOpenIndex(side) >= 0) whose regular file at that path no handle here has open, it calls RefuseForeignSideFile with kNotTheOpenOne. Document::CheckCanChangePassword runs before the password is asked for, and it only calls the static FindForeignSideFile. That function judges by name and contents. It cannot catch a copy that the engine does not have open, because the index is not read while the engine holds it, so nothing in its bytes gives the copy away. I'll move the loop into a const member, SideFileNotOpenHere, that returns the first such ForeignSide. It returns nothing when there is no handle or no file. SaveCopy then calls it under ownFile, and CheckCanChangePassword falls back to it when FindForeignSideFile finds nothing. I keep it a member rather than widening the static function, because the answer depends on this connection's open descriptors.

The path still goes through files::LinkedPath, so a keystore opened through a symlink looks beside its target. The test for the password-change case should call CheckCanChangePassword first and expect its message to name the index and say it is not the one the keystore has open. The later save should still be refused as before. Because of this, the kPasswordChange string moves to file scope in the test so the test body can compare against it.